The shorthands for a member's default bound class and an accessor pair's default bound class live only in the enumeration-controllers' shared header. The scalar controllers spell the same type computations out by hand. Every controller should use one shared definition, so the defaults cannot drift apart.

Right now MemberClass and AccessorClass are defined in the header that holds the option-table walk for the enumeration-like controllers. AC_Member_Scalar writes its default Bound out as MemberTraits<decltype(Member)>::Class. AC_Method_Scalar writes out MoreDerived over SetterTraits and GetterOf<Getter>::Class. So the same rule exists in two places. Those places also differ, since one goes through GetterOf and the other through GetterTraits. I want the scalar controllers to use the same shorthand, but they probably should not include an enumeration-specific header just to get it. The natural home is this traits file, right after SetterTraits, because MemberTraits, GetterTraits and MoreDerived are probably already visible here.

I'll move both aliases here unchanged and trim the enumeration header's opening comment, since it now only describes the option-table walk. I need to check that the enumeration header includes this file, and that GetterOf<Getter>::Class and GetterTraits<decltype(Getter)>::Class agree for every getter form, including getters marked noexcept. A test should instantiate both scalar controllers with their default Bound and assert the same type as before. For an accessor pair split across a base class and a derived class, the default should be the derived class.